In a call or chat, the participants pane cannot tell which contact stands for each party. The participant only carries a fixed contact id, and consumers look the contact up themselves, once. When someone in the session is added to the contacts list, removed from it, or their entry changes, the pane and the participant menus keep showing stale names. A temporary contact made for a conference address can also be taken for a real party. Each participant row should expose its current contact, null when there is none, and update as the contacts list changes.

Right now a CommsSessionParticipant has an address, a name and a contactId, all constant. The participants model has no notion of contacts, so nothing it exposes can change when the contacts list does. CommsParticipantsHandler resolves a contact by itself. It first tries the id through getContact, then falls back to getMatchingContact on the address with the flags true, false. It captures that contact when the participant is added and only connects to its nameChanged. If the party is added to the list later, or their contact goes away, the handler never learns of it, and the QML pane has no role to bind to at all.

I want the model to own this. The participant gets a guarded pointer to its contact, a setter that emits contactChanged only when the pointer really changes, and a QObject-typed property for QML. The model gets a second constructor that takes a Contacts manager. The existing constructor delegates to it with null, so current callers keep their behaviour. With a manager, the model listens to contactAdded, contactsAdded and contactChanged and recomputes every participant's contact. Because setContact ignores an unchanged pointer, a full sweep only produces dataChanged for rows that actually change. A new ContactRole at 327, named "contact", carries the object, and a contact change becomes one dataChanged of that role.

I could resolve the contact lazily inside data(), but then the model would have no moment to emit dataChanged and bindings would never refresh. So the contact has to be stored and pushed. I keep the resolution rule in one static function, contactFor. The handler can then reuse it when a participant's list was built without a manager, instead of copying the old lookup. The rule takes the contact by id unless it is temporary. Otherwise it asks for the listed contact matching the address, this time with getMatchingContact(address, false, false), where display names, parameters and the "sip:" prefix do not count. Only if that finds nothing does it fall back to the temporary contact found by id. That stops a temporary contact made for a call's conference address from standing for an unrelated party.

Removal is the tricky case. When contactRemoved fires, the list probably still holds the contact, so I clear every participant whose contact has that id. Then I queue a refresh, so another contact can take over once the list has actually dropped it. If the manager itself is destroyed, I clear all contacts. The QPointer also covers a contact object dying on its own. A new participant gets its contact resolved before its row is inserted.

In the handler, contactOf first uses participant->contact() and falls back to contactFor. setTitle resolves through contactOf instead of the contact captured at add time. On the participant's contactChanged, the sub-menu retitles and connects to the new contact's nameChanged, so menu titles follow the same contact the pane shows.

The test needs to pin down several things. Role 327 returns the listed contact by id or address, and a temporary contact only counts when matched by id. Adding a contact to the list that matches a party's address sets that row's contact in exactly one dataChanged carrying role 327. The row has its contact by the time the list reports the addition. Removing the contact clears it, again in a single dataChanged. A model without a manager leaves every contact null.